The show notes Markdown pastes the model's title, summary, key points, chapter titles and quotes in as they come. A line break or bare carriage return in any of them starts a new line, which can become a heading or break the front matter. Angle brackets, ampersands and square brackets get read as HTML, character references or links, and bidirectional control characters reorder text on screen. Each piece of model text should stay on its own line and show exactly the words the model wrote, with no markup, links or reordering.

Right now `ShowNotes::markdown` builds its lines by plain concatenation: "# " plus `title`, the `summary` on its own, "- " plus each key point, "- " plus the clock time and the chapter title, and "> " plus the quote text and its time. None of that text is touched. `frontMatterValue` wraps its input in double quotes and escapes backslashes before quotes, but a line break in the title can still split the value across lines. So model output is read as document structure, not as words.

I need two pieces. The first flattens text to one line. It turns '\n', '\r', '\v' and '\f' into a space, plus the UTF-8 forms of NEL (C2 85), U+2028 and U+2029. I include the bare carriage return on purpose, because some readers end a line there, so whatever follows could open a heading. The same piece drops the bidirectional controls: LRM and RLM, U+202A through U+202E, U+2066 through U+2069, and the Arabic letter mark (D8 9C). I drop these and do not swap them for a space, since they have no width of their own. Multi-byte checks look ahead through a helper that gives 0 past the end of the string. A cut-off sequence at the very end therefore fails the match and its bytes are copied unchanged, with no read past the buffer.

The second piece runs the first and then puts a backslash before '\\', '<', '>', '&', '[' and ']'. That stops Markdown from seeing HTML tags, character references such as "&#8238;", or link syntax. I choose backslash escapes over HTML entities because a backslash is Markdown's own way to make a character literal: a renderer shows exactly the original words, and the raw file still reads almost unchanged. Escaping the backslash itself keeps a backslash the model wrote from pairing with whatever follows. I keep the set to these characters and leave emphasis markers alone, because the goal here is no HTML, references or links, and extra escapes would clutter the file.

I route `frontMatterValue` through the one-line step as well, before it escapes for quoting. Then a title with a line break stays one quoted value. I leave its existing backslash and quote escaping as it is. I don't use the Markdown escaping there, because the front matter isn't rendered as Markdown. The clock times and the fixed prefixes like "# ", "- " and "> " are our own text, so they stay outside the escaping. The captions code is getting its own line flattening at the same time, but it handles a wider set of control characters for cue text. I keep this helper separate because the rules for Markdown differ.

Tests should pin down several cases: a title with "\r# x" or "\n" stays one heading line; "<script>" comes out as "\<script\>"; "&#8238;" gets its ampersand escaped; "[x](file:///…)" has escaped brackets; U+202E and the Arabic letter mark vanish while NEL, U+2028 and U+2029 become spaces; a front matter title with a line break stays on one line; and a truncated UTF-8 lead byte at the end is copied through.